Several source files drift from the project's formatting style. Continuation lines are aligned under an opening parenthesis instead of indented one level, and brace initialisers lack inner spaces. The code should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In the AnswersTableHtml constructor, the statement that writes the table header passes one long concatenated string to line(). Its continuation lines, each starting with +, are aligned under the argument inside line(...). The other files being touched use a different convention. Continuations get a fixed four-space indent. Long signatures break after the first arguments. Brace initialisers take inner spaces, as in QStringList { message }. Stray blank lines go. So this block is an outlier. I re-indent those continuation lines to the four-space style and leave every token alone: the width n * 200, the colspan n, escaped(tableName) and the markup text all stay exactly as they are.

Since nothing but whitespace changes, there is no edge case to reason about. The 64-bit qint64 product and its comment stay untouched. The existing tests that compare the produced HTML should pass unchanged. That is the check: byte-identical output for the answers table page.